Two keyboard test files repeat the same setup code. Each has its own helper that sends a key press and a key release to a widget. Each builds a six-letter word table that holds NAVIRE alone, with a plain grey board image. Each builds a form inside the full-screen view by hand: sound device, fake platform, qvlPanel1 hidden, resize to 1024×768, show, activate. When one copy changes, the other drifts. I want the focus-rules tests and the keyboard tests to use shared rigs for these three jobs, with no change to what any test checks or how it behaves.

The focus-rules test file has its own `type` function. It builds a KeyPress and a KeyRelease QKeyEvent and sends both to the focus widget, or to the form if nothing has focus, and then processes events. Its `startGame` sets `imagefond` from `plainBoardJpeg`, clears `mots[6]`, appends NAVIRE, sets `nbmots[6]`, and clicks button1. `ArrowsChooseInARadioGroupInsideTheFullScreenView` builds a FullScreenView around a TForm1 that it owns. The keyboard test file has the same three blocks almost word for word: a `press` helper, the same table setup in `startAGame` and in the F2/Ctrl+N test, and the same view construction in the Tab-wrap test.

I am moving the shared parts into one keyboard rig header. `pressKey` sends the down/up pair. `holdOnlyWord(engine, word)` installs the plain board and a table with a single word, taking the word's length from the word itself. `ViewedFormRig` owns the sound device, the platform and the view, and exposes `form` as a pointer. A default argument on FormRig would not work here: FullScreenView takes ownership of the form through a unique_ptr, while FormRig holds the form directly. That is why the viewed case needs its own rig type.

Each file keeps its own `type` wrapper. The focus-rules version still calls processEvents after the key and the other does not, so that difference stays as it is. `startGame` and `startAGame` keep their own steps after the word is installed: one clicks button1, the other hides qvlPanel1 and types F2.

The rig has to do what the old inline code did: hide qvlPanel1 before showing, resize to 1024×768, show, activate the window, and process events. If it does, the radio-group test still finds RadioButton1 focused when Panel1 opens, and the Tab round still wraps. `holdOnlyWord` also has to set `nbmots` from `stored()` so the F2 test still sees `longueur` equal to 6. The existing tests are the check. Every test in both files should pass unchanged, and the edits should leave the includes for full_screen_view, plain_jpeg and QKeyEvent unused.